A scan taken while the album screen's Get Photos page is open should become a photo in the open album. Right now the only test of this hands an image straight to the acquisition's delivery hook, so no test proves that a real scan gets there. That path runs through the program's host and message loop, the scanner's own dialog, and the source closing afterwards. We want an end-to-end check that uses the SANE test scanner. The check should confirm that one scan adds exactly one photo file to the album, that no separate photo window opens, and that the source closes when the scan is done.

The existing test scannedPhotosLandInTheOpenAlbum works with a fixture built on FakeHost. It feeds a ready-made image into the acquisition's delivery and then checks that the frame's own delivery comes back when the screen is left. That proves the album screen takes over delivery. It does not prove that a scan started by the Acquire command reaches the album. That route goes through the scanner's source dialog, the news the scanner posts back through the event loop, and the source closing. A fake host probably runs none of those asynchronous steps the way the program does, so the new test has to build the real pieces itself.

I set up a throwaway environment in a TempDir. I copy the default GLMPRESS.INI into it and point XDG_CONFIG_HOME at that directory. The Paths point at the build's data and library dirs. Then I build a QtHost, an App that reads its settings, and a MainFrame wired to the host with setWindow, and I show the frame. I use QtHost rather than FakeHost because the test comment says why: the dialog and its news must go through the message loop. Switching to Screen::GetPhotos and getting the GetPhotosScreen lets me assert that the session list starts empty.

The scanner is SANE's "test:0" device with multi-scan off, so one click gives one image. The test backend may not be installed everywhere. The test::saneTestBackendMissing helper from the shared test-device header reports why, and the test skips with that text instead of failing. After runCommand(command::Acquire) the source must be open. I find the visible top-level widget named "sourceDialog" and click its "scan" button. Those object names need to exist on the dialog, which still needs a look. Scanning is real I/O, so I wait up to 10000 ms for the session list to reach one photo. Then I wait for the source to close, since closing comes after delivery.

The assertions pin down the point of the change. No document is open, so the scan did not become a photo window. The record's file exists on disk and has a nonzero width and height. The grid model's album holds one photo. The list count alone would not catch a mismatch between the session and the grid, which is why the grid is checked too. At the end I cancel the screens and unset XDG_CONFIG_HOME, so later tests do not pick up the temporary config.

Besides the test body, the test class header needs the new slot declared next to scannedPhotosLandInTheOpenAlbum. This file also needs includes for QtHost, the command ids, QPushButton and the SANE test-device helper.